The rules-engine test fixture depends on the table layer. It records melds through the table's meld code and applies every score to the table's payment state. As a result, the rules tests cannot be built against the rules alone, and a failure in the table code can show up as a failing rules test. The fixture should depend on the rules engine only. Tests should check points and payments from the engine's own settlement, and the table's handling of a settlement should be tested separately with the table tests.

Today the fixture includes the table's melds and win headers. AddMeld maps the test meld kinds onto the table's MeldType values and calls RecordMeld. Score first fills winResult with the winner, the payer and whether it is a tsumo. It then judges the hand, sets up the table scoring, runs CalcAgariScore, and finally calls ApplyWinSettlement. So every score check in the rules tests goes through the table. The tests read winResult.points and paymentTable, when the numbers they care about already live in cx.Settlement.

To cut the dependency I write melds straight into the records the scorer reads, the way the deal lays them down. The entry is mentsuList[seat] at fuuroView[seat].meldCount. It holds the three lowest tiles, sorted by Kind. It is concealed only for an ankan and open otherwise. Its setKind is run, triplet or kan. seatState[seat].hasCalled is set for anything except an ankan, and kanCount goes up for a kan. This probably matches what RecordMeld does, but I should compare the two to make sure no other field is left unset, such as any per-tile flags. An alternative would be to move the meld-recording code into the rules layer. But the fixture only needs to put a deal's state in place, not exercise the table's recording, so writing the records directly is the smaller step.

There are two edge cases. A meld string with fewer than three tiles, or a seat that already holds four melds, must fail the test instead of writing past the array, so I report ADD_FAILURE and return. Sorting by Kind and keeping the first three tiles also covers the four-tile kan strings. Kakan and minkan both become an open kan, as they did before.

Score keeps the same roles, with the winner as seat 0 and the ron discarder as seat 3. It passes the payer directly to SetScoringOfTable, drops the winResult writes, and never applies the settlement. I need to check that JudgeWin and the scorer do not read winResult themselves. If they did, dropping those writes would change the results.

The score tests then need to assert on cx.Settlement.points and cx.Settlement.pay in place of winResult and paymentTable. The Payments test loses its table-side checks on sticks and bonus. That coverage moves to a win test that builds a WinSettlement, applies it, and pins down four things: riichiSticks goes to 0, paymentTable.bonus and pay carry the settlement's values, and winResult.points is copied over. This keeps the table's application of a settlement tested without the rules tests relying on it.